Favourite materials are matched to their custom library entries without regard to case, but every case we test is plain ASCII. Users with materials named in German, Greek and similar languages (for example "Öl-Stahl Ω") may store a favourite in a different case. That favourite should still resolve to the same material, so favourites keep working for non-English material names.

The favourites test already expects an entry's material part to resolve regardless of case, and expects the library part not to choose the custom database: "unrelated library|Bracket" still lands on Custom(0, 0). All the names it uses are ASCII, though. So nothing pins down whether the comparison folds letters such as Ö/ö or Ω/ω. If the matching code only lowers ASCII, those favourites silently drop out. I still need to check the comparison it uses and, if it folds only ASCII, switch it to a Unicode-aware case fold on the UTF-16 names.

For the test, I'd rather extend the existing "Long Names.kvxmat" fixture than add a new file. I'll append "Öl-Stahl Ω" as one more material in the "Long" group, next to the 252-, 253- and 298-character names. Then I'll add a favourite "x|öL-STAHL ω". It mixes cases within the word, changes both the non-ASCII letters, and gives a library name that matches nothing. It should resolve to the new entry, Custom(2, 3), appended last in the expected vector. The earlier expectations must stay unchanged, so adding this material cannot disturb the indices of the long-name entries.